A TagIndex built from a mapping's keys interns its str keys, so callers passing literal tags find them by identity. A TagIndex built from the other source, a list of items, does not intern its strs. Lookups on it can then miss or take a slower path for tags that look identical. Both ways of building the index should treat str tags the same way.

Today the first factory walks the `keys` list, borrows each element and, when it is an exact `str`, releases it, runs `PyUnicode_InternInPlace` on it and steals the result back before calling `add`. The second factory walks `items` and hands each borrowed element straight to `add` with no interning. So only one of the two sources produces interned keys. Any code relying on identity matching with callers' literal tags works for one index and not the other. I'll pull the intern step into a private static helper, `interned`, that takes an `nb::object` and returns it unchanged unless it is an exact unicode object. Both loops will route through it. That removes the duplicated release/intern/steal dance rather than copying it a second time.

Edge cases: `PyUnicode_CheckExact` deliberately skips str subclasses, which pass through as-is, and so do non-str keys. Ownership must balance, with a release, then in-place intern, then a steal. The `is_valid` check in `add` no longer catches a null element, because `interned` passes it to `PyUnicode_CheckExact` first. A test should build an index from items containing a runtime-constructed string and confirm that it resolves to the interned object, the same as the keys path does.